When I delete pictures from the grid, they disappear from the current grid box, but nothing else keeps up. If one of them is also in the temporary list, its thumbnail stays there, pointing at a picture that no longer exists. The grid's total, the page tabs and the "Selected:" status text also keep the old count. After a delete, every view of those pictures should drop them and the counts should match the catalog.

Right now aDeleteExecute gathers the thumbs of the active box whose fileId is in the deleted list and hands them to that one box's removeThumbs. It never touches TempScroll. So a picture that also sits in the temporary list survives there. It also never adjusts the running total, so the page tabs and status bar are left stale. The fix is to run the same match-and-remove pass over both mGridBox and TempScroll, skipping a box that is null or has nothing to remove. Grid removals then report how many pictures went to a new gridPicturesGone, which lowers the total, rebuilds the tabs and keeps the current page. Temp-list removals call RefreshTempInfo. I key on the box that showed the picture, not on which box had the selection, because the picture can be in both boxes at once. clearCurrentThumb stays on the acting box as before.

A test should open a page, add one picture to the temporary list, then select it together with its neighbour and delete both. It then checks that the grid loses two thumbs, the temp list is empty, the current page index stays the same, and the total, tabs, status text and catalog record count all show the reduced number.